Detail materials built for the parts' own meshes can bind textures, "detailParams" and an optional "uvwScale", but they cannot pass the current time. Shaders that animate have no clock to read. The material builder should accept an optional time value and bind it as a uniform. This is needed by scenes with moving surfaces, such as the upcoming clock part.

Right now buildDetailMaterial starts a MaterialBuilder and binds the texture slots. It adds "detailParams" when that pointer is non-null and "uvwScale" when that one is. The values are passed as pointers, so the material reads them live, and the scene can update the float it owns without rebuilding anything. Time should work the same way. I'll add a trailing const float* time and bind it with addFloat("time", 1, time) only when it is non-null. Giving it a nullptr default in the declaration keeps every existing caller compiling unchanged. A separate material type, or setting the uniform per frame, would not fit how the other parameters already flow.

DemoScene::detailMaterial needs the same optional parameter, forwarded through, and both header comments should say that "time" is read live like the others. A test should check two things. With a null pointer, no "time" uniform should be bound. With a pointer, a change to the pointed-to float should show up without rebuilding the material.